Closing the setup window currently throws away whatever the user typed as channel names. The eight temperature channels keep their old names ("TEMP 1" and so on) in the settings and on the temperature window's labels and chart legend. When setup closes, the edited names should be stored in the settings and shown on the temperature window, even if that window is hidden. Names are limited to eight characters, and an empty name must stay empty.

Right now TfmStart::ApplyChannelNames is an empty placeholder whose comment says it will be filled in once the setup and temperature windows exist. So closing fmSetup changes nothing, and settings.TNAME1 through TNAME8 keep their old values. I'll loop n from 1 to 8 and assign fmSetup->Edit[n - 1]->text() to settings.channelName(n), passing it through ToFileText so the stored std::string uses the same text form the settings file expects. That needs platform/file_text.h and QLineEdit in that file. Then I call fmTermo->FormShow() so lab_t and the legend refresh. I'm reusing FormShow, not writing separate label updates, so there is one refresh path and it works whether or not the window is visible. I should still check that FormShow doesn't make the window visible. The eight-character limit should already be on the edits. The test has to confirm it is actually enforced.

The tests go in a fresh anonymous namespace. First test: bt_setupClick fills the edits (Edit[1] shows "TEMP 2"). Typing "Küche" must not change TNAME1 before close, which checks that names wait for the close. After close, TNAME1 is "Küche", a cleared Edit[7] gives an empty TNAME8, lab_t[0] shows the name, and fmTermo stays hidden. The umlaut checks the encoding round trip. Second test: typing "Vorlauf12" with QTest::keyClicks leaves "Vorlauf1".